When the headless runner finishes every command but some scripted answers were never consumed, it exits 0 and prints only a count of unused answers. Such a run did not go as written, for example a dialog that never opened. It should fail with its own exit code and name each leftover answer by its line in the answers file, so test authors can see what went wrong.

Right now the `Script` class keeps its unconsumed answers in a deque. From outside, `PendingAnswers()` gives only a count, and `Peek()` and `Take()` reach only the front answer. An `Answer` does not know which line of the answers file it came from. So the runner can only say "N risposte non usate", and it still exits successfully. A dialog that never opened, because its editor could not begin its transaction, is hidden behind a passing run. To name each leftover, `Answer` needs a `line` field, default 0 meaning none, set by `ParseAnswers` from the line the answer begins on. `Script` also needs a const `Pending()` accessor that returns the deque in order. That is better than popping answers with `Take()`, because reporting should not change the script.

The runner then prints one line per leftover answer, with its line number and its first line as written in the file, plus a count of control lines for a dialog answer. It turns only an otherwise successful exit into the new code 5. After an earlier failure, leftover answers are expected. The driver tests that match the old "risposte non usate" text must change to the new message. A test should check exit code 5, and that the line number and answer text are printed.